Mutual EME windows currently report only their start and end times. Operators also need to know which minute inside each window has the lowest Home->DX path degradation, and what that degradation is, so they can plan when to work the DX station. This should show in both the JSON and the table output.

ComputeTrack already finds each run of mutual rows, from k to last, and sets the start, end and open flags. Every mutual row has the Moon above both horizons, so each one carries a valid home_dx.total_db. The obvious approach is to scan that same run once, keep the index with the smallest total_db, and store its utc_s and value on MutualWindow. Recomputing this later in the output code would mean finding the windows a second time, so it belongs where the windows are built. Because the comparison is strict, a tie resolves to the earliest such row. The best time is always a sampled step, not a refined second, so it falls inside [start, end] even for windows that are open at either edge.

TrackJson should gain best and best_dgrd_db fields, and TrackTable should print the best time with its dB value. The TermsComeFromTheRightStation test should check two things for every window. First, no row inside the window has a lower Home->DX degradation than best_total_db. Second, the row at best_utc_s matches that value exactly. The test should also assert that every window contains at least one row and that windows exist at all.